The main window's Convert command does nothing today. It falls through to the default case with the other unwired commands. The window should convert the files in its list the same way a command-line batch run converts imported inputs, and it should warn when the list is empty.

RunConversionBatch does everything in one body. It computes the run's output fields from the format table (OutputFif, OutputBpp, SaveFlags, AutoBpp), publishes the importing stage and fills context.inputs. Then it publishes the converting stage and converts each input. The window already has its inputs in a list, so it needs only the output-field setup and the conversion half. I don't want to copy that logic. I'll split it into two functions, SetOutputFields and ConvertCollectedInputs, and declare them in this header next to RunConversionBatch. That is why the header now includes decor_resources.h, since the conversion takes the DecorResources the checks loaded. ConvertCollectedInputs takes found from context.inputs.size(), so the batch path's summary count should be unchanged.

The window side needs a convert command, and worker processes enabled at startup. MainWindow::RunCommand gains a Convert case. Because an empty list now raises a box, the shortcut test needs a BoxRecorder. Tests should check that the batch summary counts stay the same after the split, that an empty list warns, and that a window run converts its listed files.